When an outline has rows of two heights, for example a dated row that is taller than a plain one, GTK measures every row to get its height. For each row it measured, the outline also built that row's single-line title text. In a large outline this makes measuring slow for nothing, since the heights do not depend on that text. Rows should only have their title text built when they are actually drawn, or once a screen reader may read them. Screen readers must still read every row's title, including rows that were only measured.

The renderer's cell-data callback sets `_node` for each row and then always builds the title through `OutlineViewAdapter::singleLineText(displayText())` and sets it as the cell's "text". The comment there assumes rows of one height, where GTK asks only for the rows it draws, so building the title costs little. That assumption fails once `uniformRows` turns false. GTK then calls the same callback for every row to measure its height, and each call builds a string. The renderer probably measures and draws from `_node` rather than from the text, so measuring does not need the title.

The text has two uses: drawing, and accessibility, where the ATK cell reads it as its name. Drawing is easy to bracket. I can override `on_draw` to set a `_drawing` flag around `Gtk::TreeView::on_draw`. Accessibility is harder, because an assistive tool may read a cell at any time and not only during a draw. I could try to detect whether an accessibility bridge is active. It is simpler to watch for the view's accessible being requested, since nothing can read the rows before that. So I wrap `get_accessible` in the widget's class. The class pointer comes from the GObject, so the hook may apply to more than this one view. To keep it per instance, I attach the `OutlineTreeView*` as qdata under a static quark. The hook sets `_accessibleAsked` only when it finds qdata, and it always chains to the parent class's `get_accessible`. Other tree views that share the class therefore just pass through. The destructor clears the qdata before the object can outlive its C++ wrapper. The renderer then returns early unless `rowTextWanted()`, which is `_drawing || _accessibleAsked`.

One edge case: once accessibility has been asked for, the flag stays true and measuring builds titles again. That is acceptable, because correct screen-reader names matter more than speed. The header needs the `on_draw` override, the quark helper, the two flags and the inline `rowTextWanted()`. The renderer is already a friend, so it can call that private helper. I also rewrite the renderer's comment to match what it now does.

The test should use the existing case where a dated row is taller. After the heights have been checked, it gets the view's accessible and checks that the accessible cells for rows 0, 1 and 3 are named "Alpha", "A1" and "Beta". Child indices are offset by one because the first child is the hidden column header. This confirms that rows which were only measured still read as their titles once accessibility is requested.